The info command only proves that an obvious non-address such as "pump" is refused. Near-misses such as mixed separators, misplaced separators, a trailing space, too few or too many digits, or a non-hex digit should also fail, with the same message. The rule should match the one the flash tool uses.

Today the test feeds info "pump" and expects status 1 and the text "\"pump\" is not an Ethernet address". Nothing covers the inputs that look almost right. The flash tool has its own parser: six hex pairs, joined by ':', '-' or spaces with one kind throughout, or by nothing. I am moving that parser into a shared nliwire helper so both tools accept exactly the same addresses. Keeping a second hand-written copy in the CLI would let the two drift apart.

The test should state that rule and hold the CLI to it. It covers mixed ':' and '-', a separator that splits a pair, a trailing space, eleven and thirteen digits, and a 'G'. Each must give status 1 and name the input verbatim in the message. I loop over the cases and stream the input into each expectation, and stderr into the message check as well, so a failure shows which input slipped through.